The benchmark has no case that reads a variable by symbolic name. It only reads by address. A name read goes through a symbol handle, and the bare raw-ADS client it is compared against has no way to get such a handle. We want a by-name read measured side by side with that client.

The raw-ADS helper header declares frame builders for read and write requests, plus setInvokeId. A bare client can build a read or a write frame, but not a combined ReadWrite. Asking the controller for a symbol handle by name is a ReadWrite: the name goes out and four bytes of handle come back. Handles belong to the connection that obtains them, so the bare client cannot borrow the driver's handle. It has to ask for its own on its raw socket before it times the read. I am adding a readWriteRequest declaration next to writeRequest. Its parameter order puts readLength before the data pointer and writeLength, following writeRequest's data-then-length order.

The builder sizes the frame as the fixed request size plus writeLength. It fills group, offset, read length and write length, and copies the payload only when writeLength is nonzero, so an empty write is allowed. The bench's by-name case sends the name with a trailing NUL to GroupSymbolHandleByName. It expects a reply exactly ReadReplyHeaderSize plus 4 bytes long with a zero ADS result, and otherwise fails with a clear message. The case should check exactly that handle exchange against the simulated controller.